The channel permissions dialog in the embedded server has no data to work with. Nothing records which accounts may control a channel. The dialog should list every known account and show which ones are allowed. When the user confirms it, the chosen list should be stored per channel so the choice persists.

Today showPermissions only takes a channel and its id and hands them to the presenter, which returns an HRESULT. The server gives the dialog no account list and no stored selection, and it has nothing to save afterwards. The dialog can only be a shell. I'll add a read path that builds every account name ("DOMAIN\\user", or just the user when the domain is empty). It returns all of them as allowed until a list has been stored for that channel. When a list is stored, names of accounts that no longer exist are dropped. I'll also add a write path that refuses sessions that are not authorized, rejects channel indexes outside ChannelStates::kChannels, keeps the data in a JSON file next to the other state files, and logs who changed what.

The presenter signature widens to take the accounts and a mutable allowed list. S_OK means store the list and S_FALSE means the user cancelled. showPermissions now needs the session so it can call the write path, so the channel facet's ShowPermissions has to pass its session through. The factory and connection need a way to forward a presenter, since there is currently no path to set one. A missing presenter still fails, now with E_NOTIMPL. Tests should pin down the default of all accounts allowed, the filtering of removed accounts, the rejection of bad indexes and unauthorized sessions, and that a cancel leaves the file untouched.